The attachment copier takes whatever stands at each given path and copies it. A link, a FIFO or a folder named like a picture can end up copied, followed to some other file, or left waiting forever. A link to /dev/zero, for example, never reaches its end. The copier should copy only plain files. Anything else in a file's place should be refused, reported in the failed list as not a plain file, and have nothing written for it. The plain files around it should still be copied under their usual numbered names.

The copier's own tests cover three things today: a source that changes size mid-copy is left out and reported, a cancelled copy removes its emptied folder, and Cancel does not wait on a copy stuck in a read. None of them checks what kind of thing sits at a source path. As I understand the copier, it opens each path and reads until it runs out. That means it follows symlinks, it blocks in open on a FIFO with no writer, and it reads a device like /dev/zero with no end. I still need to confirm exactly how it opens and reads in the implementation.

The fix belongs in the copier, not at the callers. I want it to open each source without following a final link and without blocking, then fstat the descriptor it actually got and accept only S_ISREG. An lstat before the open would also catch links, but whatever sits at the path could be swapped between the check and the open. Checking the descriptor judges the very thing being read. The non-blocking open matters for the FIFO: without it the open itself would hang, before any check could run. A folder may fail to open or open as a directory, and either way it should be refused the same way. Anything refused gets a new problem value, kNotAPlainFile, in Failed(). Nothing must be created in the destination before the check passes, so a refused entry leaves no partial file behind.

Numbering has to stay positional. The output name comes from the source's index in the list, so the sixth-listed file stays Attachment5.jpg no matter how many entries before it were refused. Refusals should come back in input order. The header comment of the test file should grow to mention that only plain files are copied.

The test builds a folder holding a private plain file, two picture files, a link to the private file, a link to /dev/zero, a FIFO made with mkfifo, and a directory. All but the private file are passed in a mixed order with the plain files first and last. It should pin down four things. Every failure carries kNotAPlainFile. The refused names are exactly link.jpg, zero.jpg, fifo.jpg and folder.jpg, in that order. The output folder holds only Attachment0.jpg and Attachment5.jpg. The last of those holds "picture d", which shows the copy after the refusals is intact. If the FIFO or the zero link were waited on or read, CopyAll would not come back, so simply finishing also shows that neither was read.